The dense residue polynomial code needs more test coverage. The existing tests compare against the reference on random inputs around the thresholds. Random operands almost always give normal remainder sequences, so the GCD paths for abnormal sequences are barely exercised. These are sequences where degrees drop by more than one or quotients have high degree. Cases with a zero operand, equal operands, or one operand a multiple of the other are also barely exercised. The spectral transform laws and the residue matrix product are not checked directly either. We want tests that pin these behaviours against the reference for several primes and on both sides of the half-GCD threshold.

Today dense_gcd is checked against ref_monic_gcd mostly with random operands. Random polynomials over a prime field give a remainder sequence in which each degree drops by one and each quotient is linear. The half-GCD recursion has special handling for quotients of larger degree and for remainders that collapse to a constant, and normal inputs never reach it. A bug there would go unnoticed until some structured input hit it.

To force abnormal sequences I build u = t^n + 1 and w = t^(n/2) - t^(n/5), where the -1 coefficient is written as p - 1. Dividing u by w gives a first quotient of degree about n/2, and the later remainders are sparse. I multiply both by a common random monic factor c of degree about n/3, so the GCD is non-trivial and has a known divisor. I run n in {20, 300, 900} with dense_hgcd_degree scoped to 8 and to 160, so the sizes land on both sides of the threshold. The primes are 3, 32003 and 2147483629. With p = 3 many coefficients vanish or coincide by chance, which gives extra degenerate sequences for free.

The same loop also covers the degenerate operands. A zero second operand should return the monic first operand, and the reverse as well. Two zero operands should give an empty result. Equal operands should give the monic input. A product a·b against b should give monic b. I also add a pair of equal degree where one operand carries the linear factor (1 + t), and a case where the divisor has degree 1. These touch the early-exit and one-step branches. I compare through to_ref and to_dense so that normalisation to monic is checked too.

Separately, the transform layer has laws that the remainder-modulo-(t^(N/2) - 1) code probably relies on. The first half of a length-N spectrum should equal the spectrum of the array folded to length N/2. I test this without assuming a storage layout. I take spectrum_of on the full array, use its half(), multiply it by the spectrum of the constant 1 at size lg - 1 with spectrum_mul, and read the values back with spectrum_values. The result must equal the folded array reduced mod 2147483629. I use lg values 7 and 12, probably covering both a small and a large transform path.

residue_matrix_product gets a naive check. The shapes 7×13 by 13×29 are all odd, so any blocking has to handle leftover rows and columns. I fill h with entries near p - 1 so partial sums get large and overflow or missing reductions would show. The reference sums in unsigned 128-bit and reduces once at the end. The moduli are 32003, 65537 and 2147483629. I pick these so that both the one-plane and two-16-bit-plane representations are used; 65537 sits just past 16 bits.

No production code has to change for this, provided dense_detail already exposes spectrum_of, Spectrum::half, spectrum_mul, spectrum_values and residue_matrix_product to the tests. I still need to check their exact signatures. The tests use the existing helpers ScopedValue, test_seed, random_coeffs, ref_mult and ref_monic, and they stay deterministic under the seed.